Position readers accept impossible positions, such as one where the side not to move is already in check, and they should refuse them. Separately, the transposition-table memory setting does not match the memory the table really uses, and the shipped 64 MB default is larger than wanted. The evaluator tests must still cover scoring a king in check and must match the new shipped table memory.

In the hanging-pieces test, scoreOf loads "k7/8/8/8/8/8/8/R6K w - - 0 1". There the white rook on a1 gives check to the black king on a8 while White is to move. Once the readers refuse such positions, that call can no longer set the board. The evaluator still has to score this case, because the search meets it after a move that left its own king in check, before that move is found illegal. The king then counts as a hanging piece, worth 500 + 10 here. So I keep the expectation and load the position through setUncheckedPosition, which skips the legality check, then call evaluator->evaluateFull() directly. I do not drop the case or pick a legal position, because a legal position would lose exactly the in-check scoring this test exists to pin. The comment says why the position is unchecked.

The echo test checks what the configuration prints. tableEntriesFor now caps the megabytes, echoes the value used, and sizes the table by slots that fit in that many megabytes instead of MB × 16384. The shipped default drops to 16, so the expected line becomes "TranspositionTableMemory(MB) = 16". The other echoed lines stay as they are. Other tests move to match as well: the config-read test and the table-size test, where the 2 MB test configuration now gives 131072 slots.